The catalogue test for real AZFP recordings checks only metadata: file type, start and stop times, ping count, extents and calibration text. It never checks the sample values the reader decodes. A regression in value decoding could pass unnoticed. Each catalogued recording should also pin down its decoded data exactly.

Today each row in RealRecordingsAreCatalogued carries a name, a type code, start and stop text, a ping count, an extents string and a calibration string. After opening the reader, the loop compares each of those. Nothing compares the numbers the reader actually produces, so a change in how samples are scaled or unpacked would still pass as long as the headers parse the same. Storing every value in the table is not practical. I'll give each row a 64-bit digest of every value read, bit for bit, and compare it to Ostrolux::Test::ReadValuesDigest(*reader).

That helper is probably shared with the other format tests and still needs a look. The digest has to be deterministic across platforms: fixed iteration order, and hashing the raw bit pattern rather than a formatted value, so NaNs and signed zeros count. The expected value for 17031001.01A is a recorded constant. Any intended change to decoding will require updating it on purpose.